The enum that tells video, audio and subpicture apart is called BoxKind. That reads as if it belonged to the checkboxes in the window. The same kind is used for streams, tracks, the maker's found streams and the scan tables. The name should describe the kind of track, so code outside the window reads correctly.

The kind enum carries Video, Audio and Subpicture and is used well beyond the GUI. The maker's FoundStream has a kind field typed with it. The scan test keys a map from it to StreamTable::VideoFirst and its siblings. muxCodec takes a Box built from it to decide whether a caption names a codec of that kind. A name tied to checkboxes misleads in all those places. I'm renaming it to TrackKind and keeping Box as the pair of kind and index, since Box still identifies a checkbox slot and a stream entry. Renaming Box too would spread much further for little gain.

This is a pure rename, so behaviour must not move. The enumerator names stay the same and only the qualifier changes. That covers Video0 and audio() here, the muxCodec subpicture case, the RebuildPacks ticks, the demux tests, the settings tests, the BoxPages table and the FirstEntry map. The declaration itself and every other user still need a grep so nothing keeps the old spelling. The existing tests compiling and passing with only the qualifier changed is the check. No new test is needed.